Polling an account whose server lists a very large number of messages is too slow and uses too much memory. Fetching the n-th message row costs time in proportion to n, so one pass is quadratic, and every tree node allocates bookkeeping even when it has no children. A pass should stay close to linear, with small per-node memory.

Today every VirtualNode starts with `fen_` holding one element and `fenDirty_` false. So each node allocates a Fenwick vector, even though nearly every node is a leaf that is never asked for a visible row. On the form side, `NthChild` starts at `GetFirstChild` and steps through `GetNextSibling` up to the index. A walk over n listed messages therefore takes n² steps. The tree already stores the children in `kids_`, so the cheapest fix is a tree method that returns the index-th child straight from that vector. It takes null to mean the root, and returns null for a negative or out-of-range index. `NthChild` can then delegate to it. I won't speed up the sibling walk itself, since lookup by index is what callers need.

For memory, I make `fen_` empty and `fenDirty_` true, so the tree is built at the first question. I still need to check that the lazy rebuild sizes an empty vector itself and that nothing reads `fen_[0]` before a rebuild. The same work bounds how many listing rows a pass keeps. Tests should cover index lookup at the edges (root, negative, past the end) and row numbers for a node that gains children later.